Snapshot block listing is implemented twice in the wire backend. The token listing used for the bridge's own reads (ListTokens) has its own copy of the ListSnapshotBlocks paging loop: query building, JSON parsing, the NextToken guard and expiry handling. The shared lister cannot start at a block index or stop early, which is why the copy exists. I want one paging path for every block listing, so that paging fixes land in one place. Token listing must behave as it does today: same page sizes, starting index, stopping after the range, earliest expiry and volume size.

ListBlocks today pages through ListSnapshotBlocks or ListChangedBlocks. It clamps the page size between kMinPageBlocks and kMaxPageBlocks and stops on an empty or repeated NextToken. For each block it calls onBlock with both the block and its page's JSON. ListTokens does not use it. It builds its own query, always with startingBlockIndex, and parses each page itself. It records VolumeSize and the smallest ExpiryTime seen, and sets a past flag when a block's index reaches firstIndex + count. It still walks the rest of that page, then stops. ListTokens can't use ListBlocks because ListBlocks has no starting index and no way for the caller to end the listing.

My plan is to extend ListBlocks instead of keeping the second loop. It gains a startingIndex, sent as startingBlockIndex only when it is above zero. It also gains an optional onPage callback that runs once per page before that page's blocks. onBlock returns bool, and false means "enough". The new parameters get defaults, so the block-list callers only change their lambdas to return true. With onPage available, the block callback no longer needs the page JSON. Page-level fields such as ExpiryTime and VolumeSize belong to the page, not the block. I'll pull the ExpiryTime-to-milliseconds conversion into a small ExpiryMs helper that returns 0 when the field is missing. GetDirectSnapshotAccessInfo and ListTokens can then share it. In GetDirectSnapshotAccessInfo, onPage stores the page's expiry in a local and each block copies it. That gives the same values as reading the page inside the block callback.

The stop semantics need care. A listing is not guaranteed to come back in index order, and a block that is skipped reads as zeros later. So a false from onBlock must not break out of the page. ListBlocks finishes the page and only declines to fetch the next token. This matches the old past flag, and I'll say so in a comment at the loop. The firstPageOnly/maxResults cap stays as it is. ListTokens passes firstPageOnly false, so only its callback decides when to stop.

For page size, ListTokens passes min(count, kMaxPageBlocks) as maxResults, or 0 for a whole listing. ListBlocks then applies the kMinPageBlocks floor. That reproduces the old max/min clamp. Blocks below firstIndex are still ignored, and expiry still keeps the minimum nonzero value across pages. One difference is the parse-error text. ListBlocks reports its own message rather than the one naming ListSnapshotBlocks. I'll check whether anything matches on that string. BlockAccess.firstIndex and count were only ever assigned in ListTokens. I want to drop them and keep the range in the ListTokens arguments. I still need to check every reader of BlockAccess, and anything that compared a cached range against those fields, before I remove them.

The header comment on ListBlocks has to describe startingIndex, onPage, and the early-stop contract. I'll also add BlockFn and PageFn aliases there so the signature stays readable. The four GetAllocated/Changed block list and page wrappers change only in their lambda signatures.

Tests should cover several cases. First, ListTokens over a range that spans pages stops after the page that holds an index at or past firstIndex + count, and does not request the following token. Second, a page whose blocks are out of order still records in-range blocks that come after an out-of-range one. Third, startingBlockIndex appears in the query only for a positive start. Fourth, expiry is the smallest across pages, and a page without ExpiryTime leaves it alone. Fifth, VolumeSize comes from the page. Finally, GetDirectSnapshotAccessInfo assigns each block its own page's expiry.